With the editor open in silence, the plug-in still keeps the host's message thread busier than it needs to. Nothing on the panel moves, yet the editor keeps waking the thread on a timer of its own, on top of the processor's regular check for latency changes. Leaving the pointer resting on the panel probably adds more, through the tooltip machinery. An idle, open editor should cost the host about what the plug-in costs with no editor, wherever the pointer is. Playback must still animate at the full rate, and tooltips must still appear for a pointer that moves over the controls.

Today `timerCallback` does everything. It advances the animation and counts still frames. Once `framesBeforeStill` is reached, it restarts its own timer at `1000 / stillFramesPerSecond` instead of the moving rate. In stillness it also runs `pointerWatch.check()` on every frame. A slower pace cuts the cost but does not remove it. The processor already wakes the message thread on its own timer to look for latency changes, so an idle editor adds a second, independent stream of wake-ups. Those two streams are not aligned.

My plan is to let a resting panel ride the processor's wake-ups instead of having its own. The processor gets a `pulsesPerSecond` constant, which its timer uses in place of the hard-coded 20, and a `messageThreadPulse` callback that it invokes from `timerCallback`. It invokes a copy, because the editor's frame may end by delivering window events that close the editor, and that clears the original.

On the editor side, I move the frame body into a `frame()` function and add `setAtRest`. Going to rest stops the editor's timer and installs a pulse handler. That handler draws a frame every `pulsesPerSecond / stillFramesPerSecond` pulses. Leaving rest clears the handler and restarts the timer at `movingFramesPerSecond`. The first frame that sees a level again therefore restores the full rate. The destructor must clear the callback right after `stopTimer`, or the processor would call into a dead editor.

Changing only the interval, as now, cannot close the gap, because two timers still fire independently. I also stop checking the pointer on every still frame. It gets its own cadence, `stillFramesPerPointerCheck`, since at rest each frame is already rare.

Tooltips are the other cost when the pointer rests on the panel. A `juce::TooltipWindow` follows the pointer over the whole desktop on a timer of its own. I want the editor to hold one only while the pointer is over it and has moved within `tooltipLingerMs`. I register the editor as a mouse listener on all its children and record the time in `mouseMove`. Each frame, I ask the main mouse source for the component under the mouse rather than calling `isMouseOver`, which would query the display server every frame. The pointer watch already mends that belief when a leave goes missing. A frame's delay in creating the window is invisible, because a tip only shows after `tooltipDelayMs` of rest anyway. A pointer left resting long enough loses the window, and that is what lets the hovered-silence case go quiet. I need to check how tooltips are created elsewhere in the editor, so that only this path owns them.

For tests, the animation test should pin down two states. At rest, there is no running timer and a pulse is installed. After a waker (a level, a clip, or spectrum sound), a single pulse brings back the moving-rate timer and clears the pulse. The test should call the pulse as a copy, the way the processor does. The hover test should confirm that no tooltip window exists before the pointer arrives. The frame-cost measurement should add a silence phase with the pointer resting on the panel's centre, held to the same ceiling over the no-editor figure.